Reading a replacement file today always resizes the buffer to the file's full length, whatever its size. A huge or oversized file can throw an allocation failure that takes the whole build down. A file can also be loaded in full and only then found too large for a chunk. Callers should be able to give a length limit. Files over it, or ones that cannot be allocated, should be reported and skipped rather than crash the run.

Right now ReadWholeFile opens the file and stats it. It then calls bytes.resize on st_size cast to size_t, with no check. A file bigger than memory makes resize throw std::bad_alloc, and nothing catches it. On a platform where size_t is narrower than the file length, the cast quietly truncates. SubstituteGif only checks gif.size() against kMaxGifLength after the whole file is already in memory. The raw-frame path never checks at all, although a chunk's length field is 32 bits. So I will pass the limit in as a max_length argument and test it against st_size before allocating. I will also reject lengths above SIZE_MAX.

These two failures get their own statuses, kTooLarge and kOutOfMemory. That way TryRawReplacement can log why a frame was skipped. I catch bad_alloc around the resize. On that path I close the file and reset bytes to an empty vector, so the function never throws. The header declares the new signature and statuses. Every caller needs updating: the GIF path drops its after-the-fact size check, TryRawReplacement uses kMaxChunkLength, and the fuzzer passes UINT64_MAX. The file-io test should pin down the limit's edges. A limit exactly equal to the file's length reads fine, and a limit one byte shorter gives kTooLarge.